Reading a word-list row out of a query result is written out twice: once in the word library's fetch code and once in archive creation. The two copies cut long texts differently. I want one shared way to read such a row, with each caller still choosing how long texts are cut, so the copies cannot drift apart.

Today FetchRows resizes its vector and, for each row, reads the id and voice with IntCell and copies word, symbol and comment with CopyCell, which cuts at the field's byte size and may split a double-byte character. CreateArchive reads the same five columns of kWordListSelect itself, but it uses CopyWholeCharacters so that archive texts stay whole GBK. The WordRow struct sits in the library header even though the archive code needs the same shape. I will move WordRow next to kWordListSelect in the database header and add a reader beside QueryTable that takes a cut mode. A bool would also work, but a two-valued enum makes each call site read clearly. The library keeps cutting at size. The archive reads whole characters and then copies the results into its record fields. The library header's comment about splitting has to move so it stays next to the fetch functions it describes.

One edge case needs care. The archive record's fields may be a different size from WordRow's 32/32/64. If a record field is smaller, the second copy could cut the text again, this time by byte count. I still need to check the record field sizes and what FieldText and CopyToField do. A test should pin down that a GBK word longer than its field is cut after a whole character in archive records and at the byte size in fetched pages, and that the id and voice come through unchanged.